When the game server drops the connection during login, the player needs a message that says what went wrong. If the connection drops before the TLS handshake, the message should blame the network. If it drops after TLS is up but before the login is confirmed, the message should say the server seems broken. In neither case should the message mention the password, because the server never refused it. The player should end up not logged in and be offered a way to log in again. This has to be pinned down at the level of the real main window's output.

Right now `do_transport_failed_close` reports `vond_connection_failed` with the drop reason when the socket is connected and the handshake is still in progress. I am changing that lower layer so that a drop in this window reports `vond_connection_rejected` with "Invalid Login". That status arrives before the entry hears of the disconnect, and it happens for both an orderly close_notify plus FIN and an abort. The risk is at the top: if the window treats "Invalid Login" as a refused password, a server that merely hung up would tell the player their credentials were wrong. So I still need to look at how the session code in `vond_mw` turns these statuses into lines, and make sure an unconfirmed login after TLS reads as "remote server appears to be broken" while a TCP-level failure still reads as "check your network connection".

The test server has to be able to hang up at chosen points: after TCP accept, after TLS, and after sending the nonce. The test sets this through `settings::close_at`, and `serve_configured` probably needs to honour it. I loop over those three steps inside a single test. Each pass builds a fresh window and waits until "To log in again" appears. It then checks that the expected message is present and the other one is absent, that "password" appears nowhere, that `session_state` is `session_not_logged_in`, and that the server never recorded "#authenticated".

Because the passes share one process, each must tear down fully before the next starts. That means destroying the window, running idle processing, and pumping until `vond_server_socket::world_count()` reaches zero, so that one step's leftover sockets cannot leak into the next.